When a batch run ends, finishing the report file blocks the window's thread: its bytes, and then its folder, are synced to the disk right there, so the interface freezes on a slow or busy disk. The rest of the run is moving to a model where the window never waits for the disk, and the report should follow. Finishing it should progress step by step without blocking. A quit or a failed run still needs a way to wait until the end. When the report is kept but its folder cannot be synced, the summary should say so. A file line should also be able to say that the file is in place but its folder was not written to disk.

Right now the report's termine() does everything in one call on the caller's thread. It removes the partial-file extended attribute, calls fdatasync on the descriptor, gives the file its name after checking it would not replace the data file, a file the run made, or pass through a symbolic link, and then syncs the folder. A scope guard closes the descriptor at the end. Each sync can take a long time, and the result files are already being reworked into lots whose syncs run on threads of their own. That leaves the report as the one place where the window's thread still waits for the disk.

I want to make finishing a small state machine, driven by repeated calls that never block. The stages are: the writing is done, the bytes are syncing, the folder is syncing, it has ended. I'll call it avance_fin. At the first step I dup the descriptor and hand the copy to a bibliotheque_v1::synchronisation of the bytes kind, keeping it in a shared_ptr. I keep my own descriptor open, because the folder's file system is synced through it where the folder may not be read. Later calls check whether the sync has finished. If it has, they name the file and start the folder sync. A return of true means finishing is over. A separate garde() then tells whether the report was kept, since "done" and "kept" are no longer the same answer. A dup failure sets erreur, which leads to abandoning the report with the system-call sentence. I'll put that abandon path and the naming logic into helpers (finit_sans_rapport, nomme) so each stage stays short, and put the close into ferme_fichier, which the destructor can reuse.

I keep termine() with the same meaning as a blocking wrapper: it loops on avance_fin and waits 50 ms at a time through attend(). A quit or a run stopped by failure really must end at once, and it is simpler for those callers than driving the machine themselves. The fait_par callback type gets a name, because both entry points take it. The alternative, moving the whole termine() onto a worker thread, would mean touching the folder handle and the run's name tables from two threads. Keeping the naming on the owning thread and only pushing the syncs away avoids that.

A few edge cases need care. If there is no descriptor (fd < 0), finishing should end at once and not keep the report. ouvre() must reset the new state, meaning the warning, the kept flag, the stage and the sync, so a second run does not inherit the first one's. A folder sync that fails after the file has its name should not throw the report away, because the file is in place. It should set a warning sentence for the summary instead. For result files in the same situation I'll add a line form that reads as the usual OK line followed by a note that the results folder could not be written to the disk, plus the reason.

Callers need updating. termine_thread probably drives the finish step through its own loop. The summary has to show the report's warning. The lot logic uses the new file-line sentence. Tests should pin down four things. avance_fin keeps returning false until the byte sync finishes. The file keeps its partial name until then. A refused name or a dup failure ends the report as not kept, with echec() set. A kept report with a failed folder sync gives a non-empty avertissement() while garde() is true.